Reading a run's files holds everything the period readers keep, such as the run page summary's own costs and event shares. That memory is never weighed against the budget for the run's files. A crafted or runaway run could therefore grow memory without any limit being hit. The summary should report how much it keeps, so that reading a run stays bounded.

Today RunPageSummary::AddPeriod copies each own-cost column out of the period's cost object into an OwnCost entry. AddEvents pushes a new EventShare the first time it sees a key and maps that key to the share's slot. Neither adds anything to m_kept. The reader that hands periods over gives back each period's bytes and takes whatever KeptBytes reports, so these copies look free to it.

I will count at the point where each entry first comes into being. For an own cost, that is a fixed kKeptEntryBytes plus JsonFootprint of every copied value. For an event share, it is the entry cost plus the footprint of its Json type and its strings. It also covers the map key's strings, because the key lives in the lookup map as well. The key's second element, probably the event name, appears twice, once in the key and once as the share's name. That is why it counts double. This mirrors how the figure collector charges its names.

Later periods only update an existing share. Nothing new is kept there, so I leave them uncounted. If the event name is kept in a second place, the doubled count could be off, and that needs a check. A test should show that KeptBytes grows only when a new own cost or event share is added, and stays the same when a repeated event is updated.